When the store command returns its XML on the text route, the tool first turns the whole reply into one UTF-8 string and only then writes it to standard output. A large store therefore holds the text twice in memory, and a failed write goes unreported. The text should stream to the output without a full UTF-8 copy, and a write error should end the run with a clear failure. The bytes must stay exactly as before. Surrogate pairs must stay intact, and a lone surrogate must still appear as U+FFFD.

Today `CopyUTF8Text` zero-fills a `std::u16string` to the descriptor's size and copies the 'utxt' units into it. It converts the whole thing with `notation::UTF16ToUTF8`. If a lone surrogate makes that fail, it patches the units to U+FFFD and converts again. `RunStore` then holds both the units and the full `xml` string before a single `fwrite`, and it never checks whether the write succeeded. For a big store the UTF-8 copy is the waste, and the zeroing is a needless extra pass.

I plan to add `WriteUTF8Text(desc, FILE*)`, which converts the 'utxt' units chunk by chunk and writes each piece, returning ioErr when a write fails. `RunStore` will report that as "cannot write the output". Other descriptor types can simply go through `CopyUTF8Text` and be written whole, since they are not the large case. Streaming the already-built string would not save any memory, so that route is no good. The hard part is the chunk boundary. A high surrogate that ends one chunk may pair with a low surrogate that starts the next, so it has to carry over rather than be replaced. A genuinely lone high or low surrogate at the edge must still become U+FFFD, exactly as the whole-text path would make it. I'll pull the repair into a shared `AppendUTF8` helper and the unit reading into `ReadUnits`, which uses `make_unique_for_overwrite` to skip the zero-fill. `CopyUTF8Text` will use both helpers too.

The test should check that the written bytes equal the copied bytes for several inputs, using the 1<<15 chunk size the writer uses. It should cover empty and short text, a pair straddling the boundary, a lone high at the boundary, a lone low just after it, and text spanning several chunks. It should also check directly that a lone surrogate comes out as EF BF BD and is not dropped.